The payments windows still read the rows of the open and closed item lists, and the caption of the chosen document, directly from a Qt SQL query cursor. They should work from the project's own row type instead, so these windows stop depending on the Qt SQL module.

Right now Pagamenti_entrata::didascalia_documento takes a const QSqlQuery reference, overriding a base-class virtual with the same parameter. The caption reads the AGGIORNA_PAG columns by position (total, key, date, number, supplier name and address) through value(). The ModelloPartite row formatter, riga_aperta, riga_chiusa, id_numero_partita and other formatters such as riga_mastro and the invoice row helpers are all typed on QSqlQuery or QSqlRecord. The row type dati::Riga already exists, and the partite header will need to include db/lettura.h to see it. The rest of the file only calls value(), so I expect nothing else in it to need rewriting.

The base virtual, the override in the header, the FormatoRiga alias and the test lambda in TestOrdini all have to switch to dati::Riga together, or the override, which is marked override, will fail to compile. After that the QSqlQuery include here can go. A test should confirm the captions and rows format exactly as they did before, including positional column reads.